The .Chn start-date reader matches month names against its own private list of three-letter abbreviations. Other readers now also need to read English month names, so the .Chn reader should use the shared month-name lookup. That keeps all spectrum formats agreeing on what counts as a month.

Today chnStart lowercases the three bytes at offset 18 and compares them with a local array of twelve lowercase abbreviations. An unmatched name leaves monthNumber at 0. A shared helper, monthNamed, is being declared beside parseDateTime. It returns 1 to 12 for an English month written whole or in three letters, and 0 for any other word. parseDateTime is gaining a "Mon dd yyyy" form that needs the same lookup. Keeping two month tables invites drift, so I drop the local one and call monthNamed on the raw substring. This assumes monthNamed ignores case ("Jun", "june"), which makes lowerCase here unnecessary. month can then stay a string_view.

The early return for an all-blank or NUL-containing field stays as it is, because it still runs before any lookup. An unknown name must still give 0, so the downstream path that handles a bad month behaves as before. Tests should cover "JAN", "jan" and "Dec" giving 1 and 12. They should also cover a blank field giving "" and a garbage month like "xyz" behaving as it does now.